Several test files each carry their own small helper for writing a file, and they disagree. Some create the parent folder and some do not. Some check that every byte was written and others ignore the write result. Worse, a failed open only leaves the helper, so the test carries on against a missing or partial file. Every test should stop at the exact call whose file could not be written.

The local writeFile here opens with WriteOnly | Truncate inside QVERIFY and compares the write count with QCOMPARE. Both macros only return from the void helper, though. The test slot keeps going, and a later comparison fails for a confusing reason, or passes by accident. The other copies have the same flaw. The gtest one uses ASSERT_TRUE inside a void helper, which also just returns. Three of them never check file.write at all, and two call QDir().mkpath first while the others do not. The cabinet test also keeps its own readAll. I want one shared helper that returns a bool and is reported at the call site, through QVERIFY in Qt tests and ASSERT_TRUE in gtest. That works in both frameworks. A helper that uses either framework's macros would tie it to one of them.

The shared version must count a short write as failure, as this file already does. Whether it should create missing parent folders, as the mkpath copies do, still needs a look. The cabinet test deliberately writes plain files named "logs" and "Databases", and those calls must still succeed. In gtest, single-statement if bodies around ASSERT_TRUE get braces so the macro's internal if/else cannot pair with the wrong branch. After this, every call site is wrapped, including the note and outside.ini writes here. A test should pin down that a failed write stops the test at that line.